The per-line ASCII test used when preparing Western and Unicode text lines is a private helper in this file. The shared character utilities already have a near-identical one, IsSevenBitAscii, which differs only on empty strings. The Unicode word scan now needs a cheap ASCII check on every word. I want one shared, inlineable byte test used everywhere, with no behaviour change for line preparation.

Right now PrepareWesternLine and PrepareUnicodeLine call a file-local IsAscii. It ORs all the bytes of the line together and reports whether the result stays under 0x80, so an empty line counts as ASCII. The shared header declares IsSevenBitAscii, defined out of line with std::all_of. It returns false for an empty string, so I can't just swap one for the other. An empty line reaching PrepareUnicodeLine would then stop counting as ascii and would go to MakeLineUtf8 instead of being folded. The word-level normalisation also wants a fast check, because the Unicode scan asks it of every word.

So I'll move the OR-accumulate test into the shared header as an inline HasOnlyAsciiBytes that returns true for "". IsSevenBitAscii becomes an inline wrapper that also requires a non-empty string, and its out-of-line definition goes away. This file drops its own helper and calls HasOnlyAsciiBytes, keeping the empty-line behaviour exactly. Callers of IsSevenBitAscii keep their meaning. A test should pin that an empty string gives true for HasOnlyAsciiBytes and false for IsSevenBitAscii, and that any byte at or above 0x80 makes both false.